The model holder, the transcription session and the engine each start a private worker thread when they are built, and callers have no say in where that work runs. Tests cannot drive loading, downloading or transcription step by step, and an app cannot put this work on threads it already manages. Callers should be able to hand in the executor that each of these objects uses, for loading, downloads and the runtime session separately. Code that passes nothing should behave exactly as it does now, with each object running on a thread of its own.

Today `NemotronModels` holds two `SerialExecutor` values as members: `executor_`, named "zarn-models", and `downloads_`, named "zarn-model-download". `session`, `sessionAndWait`, `preload` and `download` post their work to these. `TranscribeSession` has its own "zarn-transcribe" executor that `runAndWait`, `beginStream`, `feed` and `finalizeStream` use. `NemotronEngine` has a "zarn-nemotron" executor. Because each one is a value member built inside the class, nothing outside can swap it out. A test that wants to run posted work on its own schedule, or check which thread a reply comes back on, has no way in.

I am turning each of these members into a `std::shared_ptr<Executor>` and letting constructors and factories take one, with nullptr as the default. When it is null, the constructor makes the same `SerialExecutor` under the same name as before. That keeps every existing caller unchanged. I prefer this to a setter or a global executor registry. The executor is fixed for the object's whole life, and `loaded_` is documented as touched "on executor_ only", so switching executors after construction would break that promise.

There are several places to thread it through. The public `NemotronModels` constructor gains `executor` and `downloads`, and the private one gets both as well. `forModelFile` takes only a loading executor, because that holder cannot download; it passes nullptr for downloads, so it still builds its own default download executor. `defaultOpener` gains an executor and hands it to `TranscribeSession::open`, which passes it on to the private constructor. I keep a zero-argument `defaultOpener()` that forwards nullptr. The header uses `opener = defaultOpener()` as a default argument, and existing callers probably call it too. `NemotronEngine` gets the same optional executor. In the header I list `downloads_` before `executor_`, and the initializer list follows that order to avoid a reorder warning. That also means `executor_` is now destroyed before `downloads_`, the reverse of today's order. I need to check that no download task still reaches loading state while the object is torn down.

Because each executor now lives behind a pointer, every `post` call changes to `->post`. While I am touching those calls, I move each reply callback into its task instead of copying it, and mark the lambdas `mutable` so the moved-in callable can be invoked. The by-reference captures in `sessionAndWait` and `runAndWait` stay as they are, because those functions block on the future before returning.

One edge case matters once executors can be shared. A caller might pass the same executor to the models holder and, through the opener, to the session, or use one executor for both loading and downloads. The `isCurrent()` checks in `sessionAndWait` and `runAndWait` are what stop a task from waiting on itself in that case, so they must keep going through the injected executor. Sharing one executor between loading and downloads would also make a long download hold up loading. That is the caller's choice, and the defaults never do it.

Tests should cover the following. With injected manual executors, `session` and `preload` do nothing until the loading executor runs, and `download` lands only on the downloads executor. `defaultOpener(executor)` yields a session whose `beginStream`, `feed` and `finalizeStream` run on that executor. `sessionAndWait` and `languageRejected` called from on the executor return without deadlocking. Leaving every executor argument out still works end to end, as it does today.